Bit-addressed blocks put bits in the wrong place when the data source's start is not a multiple of 8. With relative addressing and a source starting at 10, a provider that packs bits Modbus-style from the message's first address sends 0x05, but the tags get the wrong values back, and writes set the wrong bits. A block write can also leave out its last bit. Bits should be numbered from the first address of each message, the same way on read, on block write and on write-on-change, so that every bit lands where the provider packs it.

Today `block_of` builds the ConvBlock the conversions use with `ds->start` as the origin for bit numbering. So a bit's position within its byte is (address − source start) mod 8. The byte it lies in, though, follows from the block's own start, or from 0 in relative mode. When the source start is not a multiple of 8, or a message starts inside the source, the byte index and the bit index stop agreeing. The Modbus provider matches this today: `mb_pack_bits` and `plan_coils` subtract `s.start`, and its header comment states that rule. Two sides can agree on a wrong convention, but a provider packing real wire data from the message start will not.

The fix is to give the conversions an origin equal to the entry address at the first bit of the data area. That value differs per call site, so `block_of` should take the origin directly instead of the data source. In `decode_entries` it is `base`: `h.start` when addressing is absolute, 0 otherwise, which is the same base already used to place entries. In `encode_entries` it is `st->lowest_offset`, where the block write probably begins. In `ds_on_tag_change` the block is a single entry, so the origin is `e->address` and its bit sits at bit 0 of the first byte. I prefer passing the origin explicitly over deriving something from `h.start` inside `block_of`. In relative mode `h.start` is not the address space the entries use, so each caller knows the right value better.

Separately, `adapt_bit_block` grows the span S when a continued bit entry follows. It tests `ad->S < ad->L + e.address` and adds only one, which compares the span against the wrong quantity. With a small lowest offset it can stop short of the last bit. The span really has to reach `e.address - L + 1`, so S should become at least that. Computing that in an int before narrowing to uint16_t avoids wrap surprises.

On the provider side, `mb_pack_bits` and `plan_coils` should number bits by the index within the message, i % 8. `mb_pack_bits` then no longer needs its `start` argument. Its callers in the simulator and the tests, and the layout comment in the header, need updating to say "message start" throughout. Existing expectations shift with the new rule. A partial read from address 16 now puts address 17 at bit 1, not bit 7. A coil-5 change is at bit 0, and coils 4..6 on/off/on pack as 0x05. The test helper that builds a ConvBlock should use the message start as its origin.

A handler test should pin the unaligned case end to end. Use three DT_BIT digital entries, a source readied at start 10 with low-bit-first, and a read block at 10 of 0x05: the tags should read 1, 0, 1. Then write 0, 1, 1 and trigger a block write. The single request should have start 10 and count 3, and its first data byte should be 0x06. That count of 3 also checks that the span fix includes the last bit.